Every start of the program builds the compact window up front, during the splash sequence. That is true even though most starts never show the compact view. Building it costs startup time and a loading step, and it keeps a window that is usually unused.

The compact window should appear only when it is first needed. When it does appear, it should already show the current next-prayer or alert message and the clock description. Views, reloading after settings changes, and shutdown should all keep working as they do now.

Today LoadProgram creates a frmCompact before frmMain, keeps it in a file-level QPointer, and passes it to frmMain's constructor, which attaches signal connections. ReloadCompact builds a fresh compact window and emits compactReloaded, so Main can swap its pointer and deleteLater the old one. UnloadProgram deletes both windows. ShowNextPrayer, BlinkAlert and DescribeClocks write to or read compact_->lblMessage whenever a compact window exists. So the window is created, and the message text lives in it, even when the user never leaves normal view.

I'll make frmMain own the compact window and create it on demand. frmMain::Compact() builds it, wires closeRequested and normalViewRequested, and copies in the current message and picClock's accessible description. CompactWindow() in Main just asks mainWindow. The message has to survive while there is no window, so frmMain keeps a compactMessage_ string, and one setter updates it plus the label if a window exists. DescribeClocks then reads the string, not the label. SelCompactView(false) must not create a window just to hide it, so it returns early when none exists. ReloadCompact no longer builds a replacement: it unloads and deleteLaters the old one, and if the compact view is current (ViewMode 1), SelCompactView recreates it. With no window yet, it returns, because the next creation loads fresh settings anyway. This removes compactReloaded, AttachCompact and the constructor parameter. frmMain's destructor deletes the compact window, so of the two windows UnloadProgram only deletes mainWindow. The splash steps for compact loading go away.

A test should start in normal view and check that no top-level frmCompact exists. It should then check that asking for the compact window afterwards gives a label with the current next-prayer message.